Every place in the Command button that moves to a new visual state repeats the same two steps: set m_State, then call PaintFace with a skin. This happens in GotFocus, LostFocus, MouseMove and EndHover. Because painting reads the state, the order of those two steps matters, and nothing enforces it. The wanted result is that each transition is written as one step that always sets the state before painting. The existing states, skins and branch conditions stay as they are, so the button looks and behaves exactly as it does now.

Right now each handler sets m_State and then calls PaintFace with the matching Skin. GotFocus picks StateFocused with Selected, or StateHotFocused with Pressed when the state is StateHot. LostFocus returns to StateNormal with Normal unless the state is already StateNormal. MouseMove goes from StateNormal to StateHot with HighLight, and from StateFocused to StateHotFocused with HighLightSelect when m_MouseDown is false. EndHover undoes the hot states. Painting reads the state. That makes "state first, then paint" a rule, but today it only holds because every copy of the code happens to be written that way.

I'll add a private member, Become(uint8_t state, Skin skin), that assigns m_State and then calls PaintFace(skin), and declare it in the class with a comment about that ordering. Every pair becomes one call. I'm not turning this into a lookup table keyed by event. The guards differ from one handler to the next: the m_Enabled early returns, the m_MouseDown check, and the GotFocus comment about the order in which the tests run. A table would hide those conditions, and a small helper keeps each one where it can be read. The state stays uint8_t because the existing state constants are compared against m_State that way. MouseDown and ApplyEnabled should also be checked for the same pattern.

Behaviour has to stay identical, so tests should pin down the transitions. Focus while hot should give StateHotFocused with Pressed, and focus otherwise should give StateFocused with Selected. A move while focused and pressed should change nothing. EndHover from each hot state should go back to the right one. Every path should leave things alone while the button is disabled. A test should also confirm that PaintFace sees the new m_State when it runs.